The main window's menu (the system menu on Windows, the context menu elsewhere) can offer only the About item. We want it to also offer a "card address" entry that sends its own command. Every front end should show it and act on it the same way.

Today DialogTemplate carries a single bool, aboutItem. The Win32 and Qt front ends hard-code kIdAboutCommand and messages::kAboutItem behind that flag, and the headless dialog hard-codes kIdAboutCommand behind it. The main window template sets aboutItem to true. Because of that there is no way to add a second entry without touching every front end again. I'd rather not add another bool per item. A list of MenuItem entries fits better: each holds a caption string number and a command, referenced from the template as a span, with a FindMenuItem lookup. The main window then declares its menu as About plus a new kCardAddressCommand. That command is 32, a multiple of 16, because Windows keeps the low four bits of system-menu commands for itself.

F1 should still open About only when the menu contains it. Qt binds the shortcut just to that entry. WM_SYSCOMMAND should map any listed command back to the matching item. The headless ChooseAbout becomes a general ChooseMenuItem, so its callers probably need updating. The controller also has to handle the new command, which still needs a look. A test should check that the system menu's non-system items match the template's list in order, with a separator before the first, and that windows without a menu add nothing.